In the report explorer, the data-source and variable trees ignore the keyboard. Users must reach for the Add, Edit and Delete buttons to work on a node. Insert should add, Enter or Return should edit, and Delete should delete in whichever tree has focus. Each key should do exactly what the matching button does, and only when that button is enabled. This would make the explorer usable from the keyboard alone.

ExplorerTree is the QTreeWidget subclass behind both trees. Today it only customises drag and drop through mimeTypes and mimeData, so keys fall through to the default tree handling. The page already has buttons for each tree: btnDSAdd, btnDSEdit and btnDSDelete for data sources, and btnVarAdd, btnVarEdit and btnVarDelete for variables. Their enabled state probably already encodes the rules, such as that a system variable cannot be edited or deleted. So I will not re-check those rules in the tree. I will map the key to the right button and call click() only if isEnabled(). That keeps the keys and the buttons from drifting apart. I tell the trees apart by the "Tag" property, which is 1 for data sources.

There are some edge cases. Any modifier, and any other key, goes to QTreeWidget::keyPressEvent so navigation keeps working. A mapped key on a disabled button is still accepted and does nothing, so it does not trigger the tree's default behaviour. Key_Enter and Key_Return both mean edit. The file needs QKeyEvent included. A test should send key events to each tree with various current nodes and use the dialog hook to record which dialog opens. Insert on a data source should open TfrmEditDS, and Insert or Enter on a custom variable should open TfrmKwRVariable. Delete on a custom variable should ask through a QMessageBox. Enter on an in-memory data set, and Enter or Delete on a system variable, should open nothing. After rejecting the dialogs, the variable count should stay the same.